The fetcher can only report to its own terminal feedback, so another front end such as the apt method cannot drive it. That front end also needs to choose where unverified bytes are kept, including writing straight to the output. It needs the final size, the digest and the gateway's HTTP status behind a failure. It may also want a direct fetch when the gateway answers with a server error.

Today `Fetch` takes a concrete `Feedback`, which draws status lines for a person. The part file is always `output + ".part"`. `Outcome` carries only a status and a message. `Run` falls back to a direct fetch only when the result is kUnreachable and `ViaGateway` saw the gateway never reached. A front end with its own message protocol cannot reuse any of this. I will pull the reporting calls `Line`, `Waiting`, `TransferStarted`, `Progress` and `EndStatus` into an abstract `FetchEvents` that `Feedback` implements, so existing callers keep passing a `Feedback` unchanged. I prefer this to a set of callbacks because it keeps one object and matches the calls the fetcher already makes. `Error` stays on `Feedback`, since the fetcher does not call it.

For the fallback, I replace the never-reached flag with a `mayFallBack` out-parameter. `ViaGateway` sets it in the unreachable case it already handles. With `fallbackOnServerError`, it also sets it once an answer has status 500 or above. `Run` then only checks that flag and `directFallback`.

`Outcome` gains `size`, `digest` and `httpStatus`. A small lambda fills `httpStatus` for the gateway answers that end the run. `partFile` defaults to OUTPUT.part when empty. When it equals `output`, the rename-on-match and cleanup-on-mismatch paths still need a look so that a mismatch leaves no file.

Tests should cover:
- the default part path;
- writing in place, including on a mismatch;
- size and digest on kDone and kChecksumMismatch, with the digest empty when nothing was verified;
- `httpStatus` for 422, 400 and 500;
- fallback on a 500 with the option set and none without it.